A workbook built to be hostile should make writing a sheet fail with a clear message and leave the file untouched. Today a number format numbered at the very top of the int range breaks the next format's number, and reading a sheet's head goes on however far the part unpacks.

When the styles are loaded, each numFmt's numFmtId is read with intAttribute and stored by format code unless that code is already stored. A new format we add probably takes the next number after the largest existing one, so an id of INT_MAX leaves no valid number for it and the addition overflows. The file's numbers are unsigned, so anything at or past that point is probably also not a number we would give ours. Rather than widen the type throughout, I refuse the workbook at load with a message saying the styles part is malformed because a format number is too large. The test row should put a numFmtId of 2147483647 into xl/styles.xml and expect the write to fail, with the message naming that part.

readSheetHead feeds chunks to a QXmlStreamReader until it has what it needs, which comes before the cells. A part that never reaches that point is read to its end, whatever it unpacks to. Package::read is getting a size cap, and I apply the same cap here by counting the bytes seen and returning false from the consume callback once the count passes it. Whether readChunks then reports a failure and what the head falls back to still needs a look. An oversized part should be tested as refused.